Two overflow problems in the X11 window layer need fixing. A bitmap copy aimed at a point far outside a window, beyond X's 16-bit coordinate range (x = 65536, for example), can wrap round and land inside the window, painting pixels the caller never targeted. A window placed at the ends of the int range (INT_MAX or INT_MIN) can report an outer rectangle whose right or bottom edge wraps below its left or top edge. Copies should touch only the part that really falls inside the window. Measured rectangles should stay ordered at any placement, so that scripts and hand-edited settings cannot produce nonsense geometry.

X11 carries drawing coordinates as 16-bit values. Whatever reaches the server from a winBitBlt into a window is truncated to those 16 bits. A destination of 65536 becomes 0, and 65537 becomes 1. A copy the caller meant to place well off to the side then draws over the window's own pixels. Negative offsets like -65536 wrap the same way. The case {131072 + 2, -131072} is nastier: both values wrap to small numbers, and the 8-pixel-wide copy would then overlap the window from column 2.

To fix the copy, I intend to work out where the destination rectangle meets the window while the numbers are still full ints. Only that intersection goes to the server, with the source offset shifted by the same amount. An empty intersection should still count as success, because the copy did happen; it simply fell outside the window. That is why the test expects winBitBlt to return true for every far case. I prefer clipping to the window over clamping coordinates into the 16-bit range. A clamped copy would still draw a partial strip at the edge. The "half inside" case, a copy at x = 4 that is 8 wide into an 8-wide window, must paint only columns 4 to 7, and clipping gives that naturally.

The second problem is measuring. The outer rectangle is a position plus the client size plus the frame. At INT_MAX, that sum overflows, so right ends up below left. I plan to do those additions in a wider type, or saturating, and pin the result to the int range. The rectangle then stays ordered, even if it no longer has its full width. The GL window code elsewhere is being changed to keep placements within plus or minus 2^30, but this layer can be called directly with any int, so it has to cope on its own. winSetWindowPos needs the same treatment as creation, because moving to INT_MAX must not wrap either. I still need to check every spot where the frame extents are added: creation, ConfigureNotify handling, and probably the position reported for foreign windows.

For the copy test, I want a result the window manager and other clients cannot disturb. So the test takes the library lock, grabs the server, and raises the window. It then blits an all-black bitmap over the whole window, turns the DIB white, and fires the far copies followed by the half-inside one. It reads the window back with XGetImage before ungrabbing. Every pixel must be black for x < 4 and white for x ≥ 4, with the comparison masked to 24 bits. Any wrapped copy would show up as stray white on the left half. Adding <climits> is needed for INT_MAX and INT_MIN in the second test.

The placement test creates a WS_OVERLAPPEDWINDOW at {INT_MAX, INT_MAX}, {INT_MIN, INT_MIN} and {INT_MAX - 10, INT_MIN + 10}, and pumps messages. It asserts that left ≤ right and top ≤ bottom. It then moves the window with SWP_NOZORDER, swapping x and y and changing the size to 300 by 50, and checks the ordering again. The swap tests the mixed-sign case in the other direction as well. I deliberately avoid asserting exact edge values, because how the window manager places such a window is not mine to fix. The invariant that must hold is that the rectangle never inverts.

Cleanup matters too. The DIB is deselected before it is deleted, and the memory DC is freed afterwards, so the copy test leaves nothing behind for the tests that follow it.